The long benchmark times how long opening each list through its button takes, and nothing else. Opening a large list shows a progress box while the area fills. Reading a large file now also makes a pass to find its encoding, and that pass now runs beside the event loop with its own progress. The benchmark says nothing about whether the window stays painted during an open, or how long the fill's box is on screen. I want each open to report those figures, the same way commands already do, so that a freeze while opening a file shows up in the results.

Today `longBench` loops over the inputs, shows the right tab, and adds one figure per input, `open_<area>`, taken from `openThroughButton`. `CommandWatch` already measures how long a progress box is visible, the longest gap between paints, and when a cancel happens. It does this by ticking every 20 ms, updating visible widgets, and looking for a `QProgressDialog`. The trouble is that the dialog's object name is fixed to "commandProgress". A list area fill uses a different box, which I expect to be named "listAreaProgress", so the watch cannot be pointed at opens at all.

The smallest fix is to give `CommandWatch` a box name as a constructor argument, defaulting to "commandProgress" so that current callers keep their behaviour, and store it in `boxName_`. I prefer this to writing a second watcher class, because the tick, clock and gap logic would be the same. Around each open I make a watch with the fill's box name, start it, run `openThroughButton`, and stop it. The cancel threshold is 1e6 seconds, which is large enough that the watch never cancels a real open.

After `reportBoxes` passes, I add the open lap and then `_box_s`, `_longest_without_paint_s` and `_cancel_s`, all keyed on the same name. That chaining relies on `figures.add` returning the collection; this still needs a check. I record the figures only after the box check so that a failed run returns early and records nothing. Edge cases to consider:
- A small file never shows the box. `boxSeconds` should then probably report zero or a sentinel rather than garbage, and this needs checking in `CommandWatch`.
- The encoding pass's own progress box, from `runLong`, may have yet another name. In that case it is not counted as the box, though the paint gap still covers it.

A test should pin down three things:
- The default name still finds the command box.
- A watch built with "listAreaProgress" sees the fill's box for a large file.
- The longest gap stays bounded during a large open.